During a pack switch the progress bar seems to advance per file rather than by data copied. With one huge file and a few small ones it sits still, then jumps. It should move in proportion to bytes copied, so long switches show real progress.

As far as I can tell, ProgBar.position is now stepped per file. For the "sky" pack, with a 3 MiB a.dat and a 1 MiB b.dat, that would put the bar at 50 after the first file, though three quarters of the work is done. I want the position driven by bytes copied over bytes to copy. I also want a test for it here, where it can be exact. The program-level test asserts some progress strictly between 0 and 100 during a 128 MiB switch. On a fast disk the copy can finish between two samples, so that check is timing-bound. There I will only record whether an intermediate value was seen, and leave the firm check to this unit test.

In the test, a hook on g_patchFailpoint at "between-files" samples the bar after each file. I expect {74, 100}: 3 of 4 MiB, slightly under 75, then full. Why it lands just under 75 needs a look; part of the total is probably something besides the two files' bytes. The hook must be cleared afterwards. An empty pack, with a zero byte total, must not divide by zero.